The search is driven through shared global state. Callers set `Asked`, `StrengthElo`, `Ply` and `MoveStartTime`, call `Think`, and then read `GameResult` to learn the outcome. Each front end (xboard, UCI, the engine turn) also keeps its own copy of the option tables and the setup steps. This makes the search hard to call cleanly and easy to leave in a stale state, and the tests have to reset globals between cases.

The search should take the request it is given and return its result, move and verdict together. The tests should then express their limits per call rather than through leftover globals.

Today the request tests drive the search by writing globals. `Run` sets the clock, zeroes `Ply`, clears `GameResult`, stamps `MoveStartTime` with `TimerSeconds()`, clears `StopRequested`, and calls `Think(rec)`. Each test then pokes `Asked.NodeLimit`, `Asked.MateMoves`, `Asked.SearchMoves`, `Asked.MultiPv` or `StrengthElo` before calling it. `TearDown` has to put `Asked` and `StrengthElo` back to defaults, or the next case would inherit a node limit or a weak strength. The fifty-move test reads `GameResult` after the search to see the verdict. Every caller of the search follows the same pattern: xboard, UCI, and `PlayEngineTurn`, which even saves `GameResult` and `TimeBank` around `Think` so that it can undo them.

The root problem is that the search has no input or output of its own. The limits, the start time and the ply are ambient state, and so is the outcome. I want a single entry point, `Search(request, reporter)`, that takes a `SearchRequest` by const reference and returns a `SearchResult` holding at least the chosen `Move` and a `Verdict`.

A smaller step would be to keep `Think` and just wrap the globals, but that keeps the reset burden on every caller. The engine turn now records its own `TurnStart` and stamps it into the request as `request.Start` through `SearchForTurn`. That shows the start time belongs in the request, not in a global that `BeginEngineTurn` writes. The option tables move out of the protocol files into a shared place, and the tests include `search/Strength.h` together with the test utility.

In the tests, `Run` gains a third parameter, a `SearchRequest` that defaults to empty, so the existing calls with no limits stay unchanged. It stores the whole result in a member `Last` and returns `Last.Move`. `Run` keeps setting the clock and clearing `GameResult` and `StopRequested`. I am less sure whether the search still reads `GameResult` or the stop flag, and I should check that before dropping either.

`TearDown` no longer needs to reset `Asked` or `StrengthElo`, since those stop being globals the test writes. It still restores `ChosenSearch`, because the parameterised search kind is still chosen globally. The struct that `StrengthFor` returns is renamed `StrengthLimit`, which is clearer now that the elo setting lives in the request, so the scale test's local types change with it. In `LimitsRootMovesAndLines` the one request is reset with `request = SearchRequest{}` between sections. Otherwise the mate search would carry over the node limit of 500, and the search-moves case would carry over `MateMoves` 2. Whether `Search` resets `Ply` and `NodeCount` itself also needs a look, because the node-limit checks assert `NodeCount` against `500 + ClockCheckNodes` and against the weak strength's `NodeLimit` plus `ClockCheckNodes`.

The tests should pin down that the limits in the request are honoured. The node count stays within the limit plus one clock-check interval. A two-move mate returns f6g6 and stops before iteration 8. Only a3 or h3 comes back when those are the root moves. MultiPV 3 gives three distinct lines. The weak level plays legal, varied moves. For the fifty-move cases, the verdict must now come from `Last.Verdict` rather than from the global `GameResult`, so the test checks what the search itself reports.